When an MP4FileWriter is destroyed, it writes the trailer (only if the header was written) and then closes the file. If either step fails, nothing is reported, so a truncated or corrupt MP4 can go unnoticed. The failure should be reported with the call, the error code and its text.

The destructor finishes the file by writing the trailer, but only if the header went out, and then closes it. Any error codes from those calls are ignored, so a broken file passes silently. The class already has Error(line, text) for reporting. A destructor must not throw, though, and building the message probably allocates. So I want a noexcept helper, Report(line, function, call, err), that formats "<call>, err=<code> (<text>)" and attributes it to the given function. The Write path and the destructor can then share one message format instead of each building strings by hand.

Report has to catch everything inside, so that reporting from the destructor can never end the program. The trailer failure and the close failure should both be reported, and a trailer failure must not stop the close from running. I also need to check that the text lookup for a negative error code works. A test should force each step to fail in turn and check that exactly one message naming that call and its err value comes out.